Saving and naming need to know which entities an entity refers to, and which of those references own their targets. Today the only way to learn this is to run a full encode and catch references through the context callback. That is wasteful and writes bytes nobody keeps. We want a cheap walk that reports the same references, with the same ownership, in encode order.

Today MemberCodec can encode, decode and print an entity's members. A caller who wants only the references has to encode with MemberContext::onReference set and then discard the output. Session needs exactly this for things like ownedEntities, and probably for naming an owned, non-child entity by its position among its parent's owned entities. So I am adding a static forEachReference on MemberCodec. It walks the members the way encode does, base classes first. For each member it hands the value to its MemberMetaType's forEachReference and writes nothing. I am not reusing encode with a dummy writer, because that would still serialise every value.

The meta type gains a virtual forEachReference that does nothing by default, since plain values hold no references. RefMetaType reports a non-null target together with a new owning() flag: StrongRef owns its target, PassiveRef does not. Containers such as Vector, and probably Map, recurse into their elements. Null references are skipped, including nulls inside lists. The header now includes MemberMetaType.h for ReferenceVisitor. The test should check that the walk matches what encode reports through onReference, pair for pair and in the same order. It should cover owned and watched refs, a watch list containing a null, and a keyed map of owned refs, and it should check that an entity with only null references yields nothing.